Every run of the request loop starts the disk-list pre-warm thread, and that thread can outlive the run. The fuzz target runs the loop many times in one process, so what the thread allocates is blamed on the input as a leak. Callers need a way to run the loop without the pre-warm, while the real sidecar keeps it.

Today `AppState::create` builds `platform::PlatformServices::create()`, which calls `new_disk_platform()`. That function constructs the `DiskCache` with `Prewarm::Start` hard-coded, so building the state always launches the pre-warm thread. For a process serving one host that is fine. The fuzz target calls `run_ipc_loop` once per input, though, and the thread from one run can still be alive and allocating after it returns, which shows up as that input's leak. I don't want to strip the pre-warm out or gate it on an environment variable. The cleanest fix is to pass the existing `Prewarm` enum down as a parameter: through `run_ipc_loop`, `AppState::create`, `PlatformServices::create` and `new_disk_platform`, into the cache that already takes it.

`run_ipc_loop` gets a default of `Prewarm::Start`, so the real entry point and existing callers behave as before. The fuzz target passes `Skip`. The headers' comments need to say the pre-warm now starts only if asked. Any other callers of `PlatformServices::create` or `new_disk_platform` probably need a look. For the test, I'll allow only the writer's thread start and refuse any further one. With `Start`, the log should carry the pre-warm's refusal message. With `Skip`, it should not. In both cases the request should still be answered normally.